CConfigLeaf, CActivityLeaf and CServerLeaf each carry an identical copy of the code that fills the display with one row per child under a heading. Any fix or tweak has to be made three times. These leaves should share one implementation and keep their current display.

Right now CConfigLeaf::GetDisplayData walks GetFirstChild/GetNextSibling and asks each child for its item text. It appends that text to rows and the child to objects, but only when those pointers are non-null. It then sets the heading and reports DISPLAY_COLUMNS. CActivityLeaf and CServerLeaf repeat the same body. The only difference is the heading: two resource strings and the server's m_name. I'm pulling the loop into a protected helper on CAlertLeaf, so each leaf just passes its heading string. A virtual heading accessor would also work, but passing the string in is simpler, and the leaves don't need another override.

The requested-format argument was already ignored, and it stays ignored. Each null check on producedFormat, heading, rows and objects has to stay exactly as it is, because callers may pass null for any of them. LoadString is now called even when heading is null. That is probably harmless but slightly wasteful. A test should pin down, for a leaf with several children, that rows and objects come out in sibling order, that the heading and DISPLAY_COLUMNS are set, and that null output pointers are tolerated. It should also check that a childless leaf still gets its heading.